The window-closing logic is welded to the concrete main window. It reaches straight into the tray icon, the check cycle's timer, the session object, and the three kinds of editor window it has to close when the session ends. The result is that closing cannot be built or tested without the whole application, and every new editor kind means editing the closing code. Closing should depend only on a narrow view of the main window and of the few services it needs. Tray and check-timer reactions should become the listeners' own business.

Right now TWindowClosing takes a TZenkWin& and treats it as both a QMainWindow and a service locator. It calls Window.close(), isMaximized() and geometry() directly. On destroy it reaches into Window.Tray().Icon() to clear the animation and hide the icon. When the session ends it calls Window.Checks().StopCheckTimer(). For logout it goes through Window.Users(). In EndModal it does qobject_casts to TWinNewPost, TKMailLetterWin and TParamsWin to pick TakeOver, Abandon or CloseUnasked. Because of all this the file includes zenkwin, windowtray, checkcycle, trayicon, newpost and kmailletter, and it cannot be linked into a test without dragging all of them in.

This is the same decoupling the session and check cycle are getting. TWindowSession and TCheckCycle now take an IMainWindow&, and the check thread emits WorkStarted and WorkFinished instead of driving the tray icon. So I change closing the same way. It will take IMainWindow& for what every part needs: Session, LoggedIn, ShowError, and a Widget() accessor for the QWidget side. Every former direct widget call becomes Window.Widget(). That covers close, showMinimized, the geometry reads, findChildren<TParamsWin*>, the dialog parents, the Guarded scope and the singleShot context.

The parts that IMainWindow should not expose go behind a small IClosingPeers interface. It has LogOut, Discard, Login and AppMinimize, and TZenkWin implements it with a nested ClosingPeers class that forwards to Users() and Tray(). I could have widened IMainWindow with those calls instead. But they belong to closing alone, and a separate peer object lets a test stub logout failures and tray absence without faking a whole window.

The tray cleanup and timer stop work differently. Closing does not need an answer from them, only to announce that something happened. So these become the signals Destroying and EndingStarted, emitted where the old direct calls were, and the window wires the tray and the check cycle to them.

For EndModal I replace the cast chain with a dynamic_cast to ITakeOver. On the first pass it calls TakeOverSafely, and on a repeat pass (TakenOverMark already set) it calls GiveUpSafely. Plain QDialogs still get reject(). This deserves care, because the old behaviours were not uniform. A mail letter on a second pass did not get TakeOver here; its branch required !again, so the chain fell through to the next branch. TParamsWin got CloseUnasked on both passes. Each editor's GiveUpSafely must reproduce its old second-pass behaviour, and TParamsWin, TWinNewPost and TKMailLetterWin all need to implement the interface. dynamic_cast is needed rather than qobject_cast because ITakeOver is not a QObject.

Several things should be checked in the rest of the code. The window has to connect Destroying to the tray's ClearAnimation and HideIcon. It has to connect EndingStarted to StopCheckTimer, which probably happens in WireParts. Also, since the signal is emitted synchronously inside FormDestroy, it must still fire before the placement is saved, just as the tray work did before. Tests should cover these cases: a logout that throws while ending a session sets FSaveFailed and calls Discard. The minimize choice falls back to showMinimized when AppMinimize reports no tray. EndingStarted fires only on the first EndSession round. Destroying fires once even if FormDestroy runs twice. And a fake ITakeOver widget receives TakeOverSafely first and GiveUpSafely on the second pass.